The damaged-model-file tests check that cyclic models load and free without trouble, but only with one kind of object, one that keeps a list of its owners. Two cases go unchecked: a plain entity, which keeps no owner list, listed as a child by two other objects or by itself; and a point element held by two entities in an element list. Loading such files and then freeing the model must not crash, hang or free anything twice. The expected result is that the load returns, nothing is output, and the user sees exactly one element read error naming TOwnerEntity.

Today the cycle test writes class-0 objects by hand: one that lists itself as a child, then a group in which objects 1, 2 and 3 list one another. It expects each load to return true, and then goes on to the deep-nesting case. Every object there is of the class that keeps an owner list, so the free path for a child with several parents is only exercised when the child itself can count its owners. A plain entity keeps no such list. If two parents each think they own it, freeing the model is where a double free would appear. So I want the same byte patterns again with a plain entity as the shared child.

To do that, the writer's header needs one more class definition, TEntity with no properties. That is probably class index 3, which is why the self-child case becomes a loop over classes 0 and 3, and why objects 1 and 2 in the mutual-listing group switch to class 3 while object 3 stays class 0. This reuses the framing I already trust instead of inventing a new layout. The test's name also has to change, because it now covers shared children and safe freeing, not only refusal.

For the element-list case I would rather not hand-encode element records. I build real objects instead: a T2DCoordinate added to two TOwnerEntity objects, with the second also holding the first, and IDs 0, 1 and 2. I write them with WriteData after a "TPF0" header, so the bytes match what the writer really produces. These are live objects, so I have to take them apart myself. I clear second before first, because second holds first, and only then delete the point, so that probably neither entity's teardown touches it. The new many-owners test in the element model covers the owner counting on its own.

The test should pin down that this load returns true with hadOutput false, and that shownTexts is exactly the single message "Chyba při čtení elementu: TOwnerEntity". I still need to confirm which record produces that error, probably the entity nested in the other. The 60-second watchdog and the deep-nesting check that follows stay as they are.